The per-die fixed-info output has no board type or board serial number: it does not read the board's EEPROM text at all. The die files should report "boardType" and "board_S/N" from that text. When the text cannot be read, or has no value for a key, the entry should show "NA" like other failed items.

QzCommonInfo can already turn EEPROM text into a map through ParseBoardInfoText, which maps phrases such as "pcba part number" to keys like "boardType". The recorder already has a boardInfo[device][die] slot, but nothing fills it. I'll add a common getter that takes the key. Both keys come from the same EEPROM read, so I cache the parsed map per (device, die) with the recorder's IsFilled and SetFilled for kBoardInfo, rather than reading the EEPROM once per key. SetFilled is called only after qzSmlExGetEepromInfoByDie succeeds, so a failed read is tried again on the next call. Out-of-range pairs return failed before the array is indexed. I also force a trailing null, since the library may fill the whole buffer.

On the fixed-info side, I'll register "boardType" and "board_S/N" as die handlers that bind the key and forward to this getter. Tests should check that:
- two keys lead to a single EEPROM read;
- a failed read is retried on the next call;
- a missing key gives failed;
- an out-of-range die gives failed.